The database maintenance action only shows a wait cursor if the caller passes in its own cursor-switching callback. Without one, the user sees no busy indication while VACUUM runs. The wait cursor should come from the application's user interface itself, with no caller wiring. On a terminal it should do nothing.

Right now maintainDatabase takes a std::function<void(bool busy)> and wraps it in a local RAII struct. The struct calls the function with true on entry and false on exit, and skips both calls when the function is empty. So the busy cursor depends on every caller supplying the frame's switch, and a caller that forgets gets none. The same pattern would probably be repeated wherever long GUI-thread work happens. I'd rather have the cursor be a capability of ui::Ui.

The plan is a Cursors base with a virtual setWaitCursor that does nothing by default, so the terminal UI needs no change. QtUi overrides it with QApplication's override cursor. A ui::WaitCursor scope guard binds to current() and restores through the same Ui even if current() changes mid-scope. Because override cursors stack, true/false calls must nest in pairs. maintainDatabase loses its parameter, and the callers that pass a callback still need a look. A test should check that No sends nothing and that the cursor is restored after a refusal.